The GUI program has three gaps. It cannot be asked for its version or usage from a terminal without it trying to open a window and acquire privileges. It always writes its log under the working directory and crash dumps to a fixed "crashes" folder, even when it is installed system-wide, where those places make little sense. It also forces a default CAN backend even when none is configured. The program should answer --version and --help (-h) on stdout and exit. When installed, it should use the user's own folders.

Today main sets the high-DPI attribute, calls enableDebugPrivilege, builds the QApplication, starts logging at QDir::currentPath() + "/log/" and installs the crash handler on "crashes". SettingManager::canPlugin returns "peakcan" when the setting is empty, and main always passes that to pcan::setPlugin. So even a plain --version would go through privilege setup and GUI startup. The paths suit a program run from its own folder but not one that is installed.

First, I check the argument with commandLineAnswer, before any Qt object or privilege work. It prints the answer with fputs to stdout and returns 0, so it works on a terminal with no display. Any other command line gets an empty string and starts the program as usual. For the paths, I ask appFolders once and use its logDir and crashDir. Unless an instance base directory is set, SettingManager::instance uses the same source for its config and data directories, so the three paths agree. When the program is installed, the user's folders may not exist yet, so the settings side creates its config folder with mkpath. Beside the program, only the last level is made. canPlugin now returns the trimmed value as-is, and main calls setPlugin only when it is non-empty. That leaves the plug-in layer's own default in place instead of overriding it here. I still need to check what that default is.

Tests should pin down a few things. --version and --help produce the expected text and never construct the application. An unknown argument yields empty. An empty plug-in setting no longer selects peakcan from main.